The UAD clean-up puts a heavy load on the window's own database connection. On a first run, on Try Again and on the disable path, it reads the entire plugin catalogue through that connection. A large catalogue therefore stalls the interface, and the same unchanged rows are read again each time. I want the clean-up to run no statements on the window's connection. The catalogue should be read off the GUI thread, and only read again after it has actually changed. The rows kept for this should be released when the sheet closes.

Today `catalogueRows()` asks `m_database`, the window's connection, for every plugin row sorted by name with no limit. That query stands behind every run and behind the disable path, whose matching goes through `finishDisable`. The query is not the slow part. The problems are that it runs on a connection the GUI owns, and that nothing is remembered between runs. Each Try Again rebuilds a `UADNameMatcher` from scratch, even when the catalogue has not changed at all.

I can't simply hand the window's connection to the matching thread, because SQLite connections stay on one thread. Instead, the GUI side will only produce a `CatalogueSource`, which carries the database path. On the matching thread, `preparedCatalogue` then opens a `PluginDatabase` of its own on that path.

To know when a re-read is needed, I identify the catalogue's state by three things: the file's device, its inode, and the newest entry in its change log. If the file is replaced, the inode changes. If a row is edited, the change entry moves. I read this version before reading the rows. If a write slips in between, the rows are newer than the version they are stored under, so the next check sees a mismatch and reads once more. That costs one extra reading and never yields stale rows. If no version can be had (`lastChange` is negative or `stat` fails), I don't cache anything.

An in-memory database, or one that isn't open, is a special case. There, only the window's connection can see the rows. So the GUI reads them itself and ships them along, and the cached `m_prepared` is dropped.

The cached `m_prepared` holds the matcher and whether any UAD row exists. It belongs to the matching thread, so clearing it when the sheet closes has to be queued on `m_matching` rather than done directly. `m_catalogueReads` is bumped on both threads, so it needs to be atomic.

The disable path also has to move its matching onto that thread. `finishDisable` becomes `matchAndDisable`, which carries the work id and a `mayRescan` flag: when the catalogue holds no UAD rows, it is scanned again once before matching. `disableMatched` and `runDisableBatch` gain the work id, and the batch is judged by the rows on the matching thread.

The test should install a statement observer on the window's database and expect it to stay empty across these steps: a first run, a Try Again over the same catalogue, the disable path, a Try Again after a row is edited, and a Try Again after the sheet is opened and closed. The read counter should go 1, 1, 1, 2, 3, and Lexicon's disabled state should follow the row edit.